When settings can't be saved, for example because the disk is full, the settings window gives no sign of it. The user keeps changing options, believes they were kept, and loses them on the next start. The window should say plainly that settings couldn't be saved and why. The notice should stay visible until a save succeeds.

Today SettingsView holds only the Sources / Appearance switch and the stacked scrolling panes. refresh() just tells each pane to refresh. The model's setSettings emits changed() before it saves and throws the save result away, so nothing the view shows depends on whether the save worked. On the model side, the plan is to save before announcing, keep the failure, and expose it as saveStatus(): a ready-made "Couldn't save settings · reason" string that is empty once a save works. The view then only has to display it. I don't want to format StoreError in the view.

I'm adding a plain-text, word-wrapped label between the switch and the stack, with some horizontal margins. It is shown only when the status is non-empty. It gets filled at construction, so a failure found during loading shows up immediately. It also gets updated from refresh(), which runs on every change the model announces. Because the model announces after saving, the label is never one save behind. The header needs the forward declaration and member. Model tests on a disk that fills up should check the status text, that exactly one change signal fires, and that the status clears after the disk has room again.